Test helpers are copied into individual suites instead of shared. Helpers that run folder and list registration without a window, capturing printed output, live inside one fixture, so other suites cannot reuse them. They should be shared so every suite drives registration the same way.

Right now this fixture has two protected registration helpers. `registerFolder` wraps a `QString` in a `QTextStream` and calls `registerFolderWithoutWindow(state, fakes.fileSystem, fakes.clock, songs(), out)`. `registerList` writes the given bytes to `songs/list.txt` in `home`, then calls `registerListWithoutWindow` on `song("list.txt")` with the same state, fakes and stream. Both depend only on members that a common base probably also has: `state`, `fakes`, `home`, `songs()` and `song()`. Timing code in the benchmark is being pulled into a shared header in the same way. So I am dropping these copies from this fixture rather than keeping a second version alongside a shared one.

The shared versions need the same signatures, an `int` return and a `QString*` for output. That way the existing calls in this file still compile and behave the same without edits. I still need to confirm where they end up and that this fixture inherits from it. One detail to keep: `registerList` overwrites `list.txt` on every call. The existing tests should pin down that the return codes and printed text are unchanged.